Two dialog source files each carry their own copy of a helper that makes and places a named text box, and of one that places a plain label. Both use a private one-line height of 285 twips. These duplicates should become one shared definition in the common UI helpers, so the dialogs stay consistent and there is one place to change.

Right now each of the two dialog files defines its own kBoxHeight of 285 inside an anonymous namespace. Each also has a `box` that builds a QLineEdit with ui::Make and sizes it with ui::Place, and a `label` that news up a QLabel and places it the same way. The bodies are identical, so they can drift apart. I'll add the one-line height, a TextBox builder and a Label builder to the ui namespace, next to Make, Place and SymbolText. The header only needs a forward declaration of QLineEdit, while the implementation file includes QLineEdit.

The callers should stay almost untouched. Where the signatures match exactly, I can alias `box` and `label` as constexpr function pointers and define kBoxHeight as ui::kLineHeight. In the other file, `box` has a default width of 900, and a function pointer can't carry a default argument. So I'll keep that `box` as a thin wrapper that forwards to ui::TextBox. A test should check that a text box made this way keeps its object name and gets the same geometry as before, 285 high at the given left, top and width.